Error messages that report a failed file or folder operation all end with the operating system's description of the failure. That tail comes straight from std::strerror or std::error_code::message, while the rest of the message is Portuguese. The result is a mixed-language message that may also be inconsistent or badly encoded. The system part should be worded the same way everywhere, so what the user sees is coherent and predictable. This covers INI writes, logs, XML load/save and folder creation.

In writeIniFile every failure path but the folder check builds its message as "Não foi possível ler/gravar o arquivo " + path + ": " followed by std::strerror(errno). That covers reading the existing lines, the access(W_OK) check, the fopen of the ".tmp" file, and the write/flush/fsync/close/rename sequence. The same pattern appears in Logs::writeRecord and in the folder creation in TfrmConfig. The XML loader and saver use ec.message() instead. So the wording of the OS part depends on whatever the C library or the std::error_code category returns. That is probably English or locale-dependent text, and possibly in an unexpected encoding, glued onto Portuguese. I want one helper in a platform SystemError header, systemErrorText. It takes an errno value, with an overload for std::error_code so the filesystem paths share the same wording. Patching each call site separately would leave the inconsistency in place.

The order of errno capture has to stay right. In the rename branch, why is computed before std::remove(temp), which can overwrite errno, and that ordering stays. Each other call passes errno immediately after the failing call, except the folder creation in TfrmConfig, which calls folderExists between the failing mkdir and reading errno. I'll add the include to each affected file, and I still need to search the rest of the project for remaining strerror or message() uses. A test should check that a known code such as EACCES yields the expected text through both overloads. It should also confirm that a failed INI write to a read-only file reports that text, not the raw library string.